The engine has two overflow-safe Euclidean norms: the linear-algebra one and a separate scaled norm inside the column-standardising code, which also carries its own chunked sum of squares. Other dot products and sums of squares are written inline wherever they are needed. Floating-point sums depend on the order of additions, so results that must agree bit for bit rely on these copies never drifting apart. There should be one norm, and one shared place for dot products and sums of squares, each with a stated order of operations, so that callers can rely on exact agreement.

Right now `stable_norm` adds the squares column by column in index order in its own loop. It takes the square root directly when the sum is NaN, or finite and at least `safe_low`, and otherwise falls back to a safer path. The standardising file has its own `safe_norm`. That function returns NaN on any NaN, finds the largest magnitude, returns it at once if it is zero or infinite, and otherwise returns big times the square root of the summed squares of the ratios. The same file also has `sum_of_squares(MatView, Par)`, which splits the lines into the fixed parts and uses four interleaved accumulators. `standardize_columns` uses `safe_norm` for its Frobenius value.

The problem is duplication of arithmetic whose bits matter. Two norms with the same purpose can differ in the last place, because one scales and one does not. Several inline sums in different orders invite callers that must agree to quietly stop agreeing. I want one norm, and a set of summation kernels named by their order of operations. Two callers that need identical bits then call the same function, and the name says what the order is.

So `stable_norm` becomes the single norm. Its documented contract matches what the standardiser needs from `safe_norm`: 0 when empty or all zero, NaN on any NaN, otherwise +inf on any infinity. Even so, finite results may differ slightly, so the new tests for those cases compare exactly only where the answer is exact, such as 3, 4 giving 5, and use a near-equality check for the scaled cases.

I pull the in-order loop out of `stable_norm` into `sum_of_squares_in_order` and call it from there, so the norm keeps its old order. I move the chunked sum into linalg unchanged as `sum_of_squares_line_chunks`. It keeps the −0.0 start, the `q3 + (q2 + (q1 + q0))` combine and the strided fallback, so any caller that used it sees the same bits.

I also add three more kernels:
- `sum_of_squares_row_parts`. Per column, each part is one running sum in row order in both the row-major and the strided path, so it is layout-free.
- A pairwise halving sum with a base case of 16.
- `dot` as one running sum from zero.

`gram_of`, `cross_of` and `seq_gemv` are thin wrappers over `ordered_product` and `mat_vec`. They give those common products one name each. A single sum with a mode flag would be the obvious alternative. I prefer separate named functions because the name is the contract. I also don't want to rely on Eigen's internal reduction order for any of this.

There are several edge cases to handle or check:
- The VecView `dot` must reject a `b` shorter than `a`.
- `cross_of` must reject differing column counts, and `seq_gemv` must reject a mismatch between `A`'s columns and `x`'s length.
- In the line-chunk sum, the tail of one to three entries goes to q0, q1 and q2 in that order.
- In `sum_of_squares_row_parts`, the combine loop reads `part[i][j]` for every fixed part. I need to confirm that `for_each_part` calls the lambda for every part even when a span is empty, for example with fewer rows than parts. Otherwise those vectors stay empty and indexing them is wrong.

Other changes follow. The standardising file drops `sum_of_squares` and `safe_norm`, includes the linalg header, and `standardize_columns` calls `stable_norm`. Any remaining callers of the removed `sum_of_squares` probably need to move to the line-chunk kernel; I still have to look for them. The header gains `<cstddef>`, the declarations and their order contracts, and the fuller `stable_norm` contract. The source file needs `<array>` and the `ordered_product` header.

The tests should pin down:
- The special cases of `stable_norm` on column terms: empty, zeros, a huge pair, a subnormal pair, infinity, and NaN winning over infinity.
- A line-chunk case whose small lines each vanish against the first one because they sit in separate parts, in both col-major form and row-major form under parallelism.
- Seventeen entries where the in-order sum loses every small square but the pairwise sum keeps some of them, and where sixteen entries make the two sums agree.
- In-order summation that gives the same result across all layouts.